On a very short fund path, the risk table shows CAGR, annualised volatility and Sharpe ratio as if they were ordinary yearly figures. A run of a week can show a CAGR in the hundreds of percent. Nothing tells the reader that these numbers come from stretching a few days to a year. The wanted outcome: when the fund has only a handful of valuation days, those three yearly rows should carry a visible mark. A note should say how many days the figures were stretched from, so nobody takes them at face value. Longer paths should look exactly as they do now.

Today `riskTable` builds every row through the same `row` helper. The return, CAGR, drawdown dates, volatility, Sharpe and underwater-days rows all come out alike, whatever `r.fund.days` is. The annualised figures are only as meaningful as the path is long. On a path of a few days, compounding to `tradingDaysPerYear` blows them up. I'll use the threshold the header now defines, `shortPeriodDays` (20). A path counts as short when the fund has more than zero days but fewer than that. Zero days means there is no data, not a short path, so it stays unmarked. Rather than branch inside each lambda, I'll wrap `row` in a `yearly` helper. It appends " *" to the formatted cell, but not when the cell is "-", because a dash with a star would be noise. Only CAGR, volatility and Sharpe go through it. The Sharpe lambda now returns `std::string("-")`, though both branches already had the same type, since the ternary converts "-" to a string. When the path is short, a footnote row starting with "*" goes at the end and states the day count. The decision uses the fund's day count for the index column too, since both cover the same period.

The spreadsheet sheet needs the same warning as a note line, so both displays agree. A test should loop over 5, 19 and 20 days. It should check the CAGR cell in the fund column and the volatility cell in the index column, marked below 20 and plain at 20. It should also check that the last row is the "*" footnote only when the path is marked.